The main file editor's window class still carries the form name Form1 and sits in the editor's top namespace, next to its toolkit-free logic. Shared helpers are spread the same way: the Qt helpers live in morvane::qt, and the location and preset code in bare morvane. The menu result also uses control-style field names, lblName and lblAuthor. Code that reads these names learns nothing about what they are or which layer they belong to. I want the Qt window named for what it is and placed in a Qt namespace, the shared code placed under a shared namespace, and the menu fields given plain names. Behaviour must not change.

Today the editor's window is morvane::mainfile_editor::Form1, a QWidget that builds its controls through helpers in morvane::qt, such as MakeLabel, MakeBox, MakeButton, FixClientSizeTwips and Twips. The quest helpers LocationBoxes, ComposeLocationBlock and PresetText sit directly in morvane. The game's MenuLoad hands back a struct whose fields are lblName and lblAuthor. All of this works, but the names come from the old form and control names rather than from what the code does. Nothing separates the Qt layer from the plain logic, or the shared code from the per-program code.

I am renaming the class to MainFileEditorWindow and moving it into mainfile_editor::qt. The shared Qt helpers move to shared::qt and the shared quest helpers move to shared. The menu fields become name and author. I am keeping setObjectName("Form1") and every child control name (Text1, Command5 and the rest), because the tests find controls by those names and the window test compares objectName with "Form1". Only the C++ identifiers change. Inside the new mainfile_editor::qt namespace, a bare qt:: resolves to that namespace itself, not to the shared helpers, so every helper call there has to be written as shared::qt::. The file and header paths, such as mainfile_editor/qt/form1.h, stay as they are, so includes do not move.

Everything that uses these names has to follow: the window tests, the accessibility test, the end-to-end quest test, and the editor's main, which calls ApplyProgramIdentity and ReadCommandLine. Other programs that use the shared helpers or the menu struct probably need the same edits, and I still need to check them. The existing tests already pin the behaviour down. The end-to-end test builds a main file through the window's controls, starts a game from it, and compares menu.name and menu.author. The window tests check geometry, tab order and the preset bytes.